Starting the renderer in full screen on Linux/X11 does not work well. A frame created without a resize border stays a window under a window manager that grants full screen. The scene is also sized from the old window size before the switch takes effect. Leaving full screen should give the asked size, centred on the display.

Today RenderWindow::SetSize just calls ShowFullScreen and returns. wxWidgets decides at creation whether a frame may be resized, and a frame without a resize border is kept at its size. So the window manager cannot make it cover the display. wxWidgets offers no way to change that afterwards, but GTK, which it has loaded, does through gtk_window_set_resizable. I'll look that symbol up with dlsym at RTLD_DEFAULT rather than link GTK directly. If the symbol is missing or there is no handle yet, nothing happens. The frame gets made resizable before entering full screen and fixed again after leaving it.

The X server applies the switch later. So GetClientSize has to report the display's geometry, remembered on entry, while IsFullScreen holds. Show should not centre a full-screen frame. A test should pin down that startup in full screen gives the display's size to the window, the virtual extent and the root scene. It should also check that leaving full screen gives 800×600 centred on the screen.